The wall clock's test offset, read from QV_CLOCK_OFFSET_MS and honored only when running from the build tree, is parsed the same way in both the Windows and the POSIX implementations of WallClockMs. The duplicated logic can drift apart between platforms. The offset handling should live in one shared place, with each platform supplying only the raw system time.

Today the Windows WallClockMs builds a static offset once. It reads QV_CLOCK_OFFSET_MS, requires RunningFromBuildTree(), parses the value with strtoll, and accepts it only if errno stays zero and the whole string is consumed. It then adds that offset to the FILETIME-derived epoch milliseconds. The POSIX file carries a copy of the same lambda on top of clock_gettime. Any fix to the parsing has to be made twice. I'll reduce each platform file to a SystemWallClockMs that returns the plain system time. A single WallClockMs then moves into the shared process-facilities file, which already handles other cross-platform pieces such as the system folder override. That shared WallClockMs adds the offset.

A new SystemClock.h header declares the platform hook. Each platform file and the shared file include it, and the shared file also needs <cerrno>. Callers of WallClockMs keep the same name and behavior. The offset is still read once and is still ignored outside the build tree, for empty text, or for trailing junk. A test should pin down that a valid offset shifts WallClockMs relative to SystemWallClockMs and that a malformed value leaves the two equal. Because the offset is read once per process, the test probably has to set the variable before the first call.